The generator for the Gauss-Legendre tables still writes sources that include headers under `kernels/` and still tells people to run it with the `kernels` output directory. The headers now live under `core/`, so regenerated tables would not build. The generator should emit `core/` includes and document `core` as the regeneration target.

Right now this generator builds two source strings, one in GaussWeightSource and one in FresnelRuleSource. They hard-code `#include "kernels/gauss_weight.h"` and `#include "kernels/fresnel_internal.h"`. The header comment also says to regenerate with `gen_gauss_tables kernels`. The headers have moved to `core/`: the tests now include `core/gauss_weight.h`, `core/fresnel.h` and `core/fresnel_internal.h`. So the next regeneration would write tables whose includes no longer resolve, and it would put them in a directory that no longer holds the code. The sibling ext_math table generator is being moved to `core` the same way. This tool should match it.

The fix is plain string edits: the two include lines in the emitted text and the usage line. I won't add an output-path option or compute include paths from the output directory. The include path is part of the generated file's content and should not depend on where someone writes it. Nodes, weights and rounding stay exactly as they are. A check should show that a fresh regeneration into `core` gives byte-identical tables, apart from the include line, and that the generated files compile against the relocated headers. The build rules and any committed tables still need a look.